When the game sends a music command that the player cannot parse, the player gives no word of it. Only a missing tune gets reported. I want one clear line naming the command and why it failed. The report must stay one line even if a folder name holds odd characters.

Right now CommandStringPlayer reports only through ReportOnce(const std::string& failure). It prints a fixed "no music: " prefix followed by the tune's failure. SendString returns the parse error code and writes nothing, so a command it can't parse vanishes silently. I want ReportOnce to take the whole line, taken by value so it can be cleaned in place. Each caller then writes its own wording: Play says "no music: …", and SendString names the command and why it failed. That needs a short description of each CommandError, so I'll pull in Describe from window_rules. The single `reported_` flag stays, so the first failure of either kind is the only report.

Folder names now pass through more intact: only the last separator is turned native, and a quoted name runs to the last quote. A name could carry a line break. So ReportOnce replaces control bytes and DEL with '?' before printing, which keeps the report on one line. A test should feed a bad command and a command whose name holds a newline, and expect exactly one line of output.